The search benchmark tool drives the main window by calling its slot methods directly (BitBtn1Click, N14Click, Timer1Timer). The main window is being split into separate feature objects, so those methods are going away. The benchmark should keep measuring the same search, preview and start-up work through the window's real controls, without knowing the window's internals.

Right now the benchmark reaches into TForm1's internals. windowSearch sets Edit1's text and then calls form.BitBtn1Click(). previewToLoad calls form.N14Click(). main stops form.Timer1 and calls Timer1Timer() itself so the deferred load runs before the window shows. Search handling now lives in SearchPane, which connects BitBtn1's clicked signal to its own find(). The deferred load and the N14 handler are probably moving out of the form too. So these direct calls won't compile, and if they did they would bypass the real wiring.

I'll drive the window the way a user does. For search, I call BitBtn1->click(), which needs QPushButton. For preview, I look up the QAction named "N14" with findChild and trigger() it. The deferred load is also needed by the start-up benchmark, so a shared runDeferredLoad(form) from deferredload.h covers both tools. One case to watch: the old code guarded on Timer1 being null, and I still need to check how runDeferredLoad handles a missing timer. Another: findChild for N14 returns null if the action's object name ever changes. The timings should still cover only the click or trigger plus the event loop, as before.